When a row import saves its rows, the change log gets an entry for every row it touches, and for schema tables it also reads each row before writing. A large import floods the log with one entry per row and slows down because of those extra reads. An import should leave a single entry describing the whole operation, and its individual row writes should not log.

Right now TChangeLog::ReadRow does a select on every schema table to capture the before-image. TChangeLog::Write then opens a transaction and records the change. Nothing in the code knows that a row belongs to a bulk operation, so TRowImport::SaveRows pays for a log entry on every row it saves and a read on every schema-table row. Passing a "bulk" flag through every save path would touch many signatures. Instead I'll add a scoped guard, TChangeLog::RowsInBulk. It bumps a thread_local counter when it is created and drops it when it is destroyed. While the counter is above zero, ReadRow returns an empty image and Write returns early unless the action is Action::Import, so the operation's own entry still goes through. Using a counter rather than a bool lets guards nest. Making it thread_local means a worker thread's import does not silence logging on other threads.

In SaveRows the guard sits inside the transaction scope, so it is released before the import finishes. Where the Import entry gets written still needs a look. It has to happen while the guard is alive or come with Action::Import, and any other non-Import write made by an importer is silenced too. Tests should check three things. A multi-row import leaves exactly one Import entry and no per-row ones. Logging resumes after the guard is destroyed, including when an exception is thrown. Another thread still logs normally while an import runs.